When a user cancels the sign-on prompt, or presses Cancel while the program is waiting for a host that has stopped answering, the program treats it as a connection failure. It shows an error box, and a list fetch keeps waiting for its turn until the full deadline runs out. Cancelling should end the wait quickly and quietly. It should leave only a short status note saying nothing was sent.

Right now, when the CHostLink constructor gets a nonzero rc from cwbRC_StartSys, it treats every such value the same. It calls NotDoneBecause with Cause::Connection and the IDS_NO_CONNECTION text, so a sign-on the user cancelled turns into an error box. I will give CWB_SIGNON_CANCELLED its own branch before the generic one. That branch sets Cause::Cancelled, keeps the return code, and puts a short status line in outcome_.status instead of a text. The new presenter path probably shows status lines through ShowStatus rather than in a box. I need to include cwbsignon.h for the constant and cwbco.h for cwbCO_Cancelled.

The second gap is in RetrieveList. There, ListLock::Take waits for the turn for up to kListDeadline. Cancel can't interrupt that wait, so a list request queued behind a stalled host sits there for the whole deadline. I will pass Take a predicate that polls cwbCO_Cancelled(), so the wait stops as soon as the user cancels. ListLock needs a matching overload, and that still has to be checked. A refusal caused by cancelling still comes back as Cause::Host with its text. What the caller finally sees depends on how HostOperation and Take report a cancelled wait, so I have to look at that too. The parity test should pin down several things: a list cancelled against a stopped daemon comes back as Cancelled with status "Not sent." and no entries, the whole sequence finishes well within the timeout, and the outbox holds only the messages that had really left.